When a plan is added from the command line without a URL template, it currently falls back to a bare "[]". Article links written relative to the page or the site root then do not open. The plan should instead complete its links the way the page writes them, using the expression's link group. Without such a group, the user should be told how to fix it.

Today the CLI's AddOptions defaults urlTemplate to "[]". saveTestedPlan tests the plan and saves whatever template it was given. The suggest code already knows how to pick a template. Its urlTemplate counts each link's form (absolute, protocol-relative, root-relative, query, relative) against the page URL and takes the commonest one. But it is private and takes Items. I'll lift that logic into a public urlTemplateFor over plain link strings and keep urlTemplate as a thin wrapper. An empty list returns just the slot rather than dereferencing max_element on an empty map.

The CLI also needs to know which group carries the link, and what literal text surrounds it inside href=. For that I'll expose linkInExpression. It should return nullopt when the text before the group isn't literal, or when there's no href at all. Group numbering must skip "(?" groups, character classes and escapes. Tests should pin down several cases:
- quoting styles (double, single, escaped quotes, none)
- an uppercase HREF
- a non-capturing prefix that must not shift the group number
- the no-literal case
- the no-href case

For the CLI: rebuild each tested row's link from the pattern, derive the template, and then put the pattern back into the slot.